Opening the multi-set scan window crashes, and the single-set and RF scan windows hit the same problem. The dialog's event handler runs while the scan procedure is still being built, before it exists, so any event it gets then takes the window down. These tool windows should open cleanly.

Today TFrmMulitSet creates m_scan in the initialiser list by calling MakeProcedure(devices). Building the procedure builds its controls, and that already sends events to the dialog. TFrmMulitSet::event calls m_scan->FinishOnScanDone(e) without any check. During that first call the member has not been assigned yet and holds no valid pointer, so the first event dereferences garbage. The same pattern appears in TFrmScanRF and TFrmSingleSet.

I can't simply reorder the members, because the events come from inside MakeProcedure itself. Instead I give m_scan a default of nullptr in each header and assign it in the constructor body, with a comment saying why. event() then forwards to FinishOnScanDone only when m_scan is set, and otherwise falls through to QDialog::event, so early events get the normal handling. Other places that use m_scan probably only run after construction, but that still needs a look. A test should construct each dialog without crashing and check that scan-done events are still handled afterwards.